The installer loads shell32.dll as soon as it starts, because the folder lookups (GetSpecialFolder, GetStartMenuFolder) and the freeing of item-ID lists call the shell directly. The wizard's first page needs none of this. Libraries pulled in at start-up are resolved before the program's start-up library-search helper runs, so a copy sitting beside the installer can be loaded instead of the system one. The shell should load only when a folder is first asked for, and always from the system folder.

Today `GetSpecialFolder` calls `::SHGetFolderPathW` and `GetStartMenuFolder` calls `::SHGetSpecialFolderLocation` and `::SHGetPathFromIDListW`. `FreeItemIdList` asks `::SHGetMalloc` for the shell allocator and frees through it. Each of these is a direct reference to shell32, so the library is tied to start-up. The same problem exists elsewhere for oleaut32 and oleacc, and I'm converting those files the same way with the shared `SYSTEM_FUNCTION` binding from `common/SystemLibrary_win32.h`. That binding resolves a named export from the system folder only. It returns null if the library or the function is missing.

In this file I bind each shell function once, in a function-local static, the first time the function runs. If binding fails, the caller gets the same empty `std::wstring` it already gets when the shell call fails, so callers need no new failure case. For `FreeItemIdList` I could also bind `SHGetMalloc`, but the shell's allocator is documented to be the COM task allocator. `::CoTaskMemFree` does the same job and keeps shell32 out of the free path entirely. It also accepts a null pointer, so the explicit null check can go. After this the include of `common/ComPtr_win32.h` is no longer needed here. I should still check that `UniqueItemIdList` frees only through `FreeItemIdList`.

A test should pin down that `SystemFunction` finds real exports such as `SHGetFolderPathW` in shell32. It should return null for a missing function or a missing library. It should also refuse a library planted beside the test program, even though a load by bare name picks that copy up. Where a function is found, its module path should be the system directory. Probably also worth checking that `GetSpecialFolder` still returns a non-empty path for a common CSIDL.